ReportColumnShaper keeps a reference to a fw::grid::GridContent but calls it m_grid, and its constructor parameter is named grid. Readers take it for the grid widget, not the content model. The member and parameter should be named for what they hold, with behaviour unchanged.

ReportColumnShaper holds a reference of type fw::grid::GridContent. SaveGridColumns, shape and RestoreGridColumns all act on it to read column positions, move columns to the end, remove columns, add them back and set them visible. The reference is named m_grid, and the constructor parameter is named grid. GridContent is the content and column model, so calling it "grid" suggests the view object. This is a pure rename to m_content and content. The type, the kSlots bound of 21 saved columns, and the save and restore logic all stay the same.

Every use in the implementation file has to follow the rename. That covers the positionOf and moveToEnd calls, the column accessors and RemoveColumn, AddColumn, setColumn and MoveColumn. The anonymous-namespace helpers still name their own parameter grid. That parameter is local to them, so I may leave it, though matching it later would read better. Nothing outside the class sees a private member, so callers are unaffected. A test only needs to confirm that columns saved, shaped and restored end up in the same order as before.